The tests build their JSON values directly with the third-party nlohmann type through a `using nlohmann::json` alias. The rest of the project is moving to a project-owned JSON wrapper declared in the base library's json header. Tests that keep spelling the vendor type tie the suite to the library. They also drift from the types that production code uses in its signatures, such as the command payloads and result details. Move this ACME test file, and the sibling test files, to the project's own JSON type. The tests should check exactly what they check today.

This test file currently pulls in the vendor type with `using nlohmann::json;`. It uses `json` in many places:
- in the `Issue` helper's parameter, which it serializes with `dump()` and hands to `acmeIssue`
- in the `payload` fields of the case structs in `IssueFailures` and `IssueOnlyForSitesTheRendererRenders`
- in the shared `site` constant
- in the expected arrays compared against `r.detail["excluded"]` and `r.detail["names"]`
- in the inline object built for `acmePreflight`
- in the `local_selfcheck` reference taken from the result detail

None of these uses is about the vendor library itself. They only need a JSON value type that the project names.

The need comes from the project adopting its own `json::Json` type, which lives in "base/json.h". The other test files in this batch make the same move: the fail2ban pickle and status tests and the telemetry inventory tests. Each drops `using nlohmann::json` for `using json::Json`, and most also add the base json include. So this file should follow the same pattern. It should include "base/json.h" explicitly rather than rely on it arriving through another header.

I keep the alias approach instead of writing `json::Json` at each use. A single using-declaration keeps every call site short. It also matches the siblings exactly, so the conversion is almost mechanical: the lowercase type name becomes `Json`, and the rest of each expression stays the same. I considered keeping the old name by aliasing `json = json::Json`. That would clash with the `json` namespace itself and hide the switch, so the capitalized name is clearer.

The edge cases are the spots where the type is constructed rather than just declared:
- `Json({"a.test"})` has to build a one-element array, as before, and not something else. This is the classic initializer-list ambiguity.
- `Json{{"token", c.token}}` has to stay an object.
- A default-constructed `Json` payload, written `{}` in the "no site named" case, has to stay null or empty, so the error path is the same one.

These behaviours depend on how the wrapper handles brace initialization. That is probably a thin alias or a faithful wrapper, but it still needs a look. Equality against string, bool and number literals, as in `r.detail["slug"]`, `sc["ok"]` and `sc["host"]`, also has to keep working. That also suggests `r.detail` is, or converts to, the new type, which is worth checking in the command result definition.

No new test is needed. The existing assertions are what should pin this down: the certbot argument list, the installed pair, the failure phases and error text, the renderer filtering, and the preflight token validation and self-check verdict. They should all pass unchanged. If any comparison breaks, that points to a difference in the wrapper's construction or equality, not a fault in this file. Whatever remains on the old alias in other tests still needs the same treatment.